The held-function tests check that a held function shows why it is held, refuses every change, and leaves its state and block as they were read. They do not check whether the device's changed mark gets written anyway, so a refused change could still flag the device as changed for the host without any test noticing. The mark-and-block write logging already exists in the changed-mark tests, but only privately there. The held tests need the same check, ideally through one shared logger rather than a second copy.

Today the held dialog test checks the state with heldtest::ExpectState and the block with road.ExpectBlockAsRead. The tab-and-down walk test checks that only a change is refused and that the active row stays put. Neither looks at the device's "DeviceId" parameter, which the host reads as the changed mark. The changed-mark tests already have what I need: LogWrites puts SQLite triggers on device_parameter and device_blob for RoadDevice and records each write in a seen_writes table, and SeenWrites reads them back in order. Those helpers are local to that file, though, so the held tests cannot reach them.

I would rather not copy the trigger SQL, since two copies drift apart. Instead I move the pair into the shared tour helpers, next to DeviceObjectId, and name them LogMarkAndBlock and SeenMarkAndBlock. They keep the same behaviour: the log is emptied on each call, and entries read as "DeviceId=value" or "block", separated by blanks. The changed-mark file drops its local copies and calls the shared ones. Its Marked and Unmarked constants stay as they are. The held test file then includes the tour PersonRoads header.

In the held dialog test, I start logging once the road is held and before anything is shown or tried. At the end I expect the log to read exactly "block", and I give a message saying the refused change marked the device changed. In the walk test I start logging just before the first click on the owner node. After the refused double click I trigger "ABeenden" to end the edit and expect "block" again. So the end still writes the block, but no DeviceId write comes before it. Comparing the whole string, rather than searching for "DeviceId", also pins down that the block is written exactly once.